The command-line tool's central dispatch needs several things it lacks today. A recorded session cannot be replayed as a virtual unit. There is no way to trace the traffic to a unit, and no sheet or doctor commands. A `--virtual` memory file that is not a real image gets accepted and would be cut down silently. A failure that only shows up when the link finishes goes unreported. Ctrl+C after a file is written still exits as a success. Device names and values go to the terminal unescaped. A successful action prints no concise closing line.

Right now, runCli parses the line, runs the named command and turns any std::exception into an exitTransfer failure. It then calls finish() on the access, if one was made, and prints either JSON or the report message. defaultAccess only knows hardware and a single VirtualAccess unit. CommandContext::access() builds the access once. chooseUnit holds the serial-or-description test inline. shownValue passes decoded Windows-1250 text straight to the terminal.

The gaps follow from that structure. Every exception counts as a transfer error, so a bad argument found deep inside a command still exits as a transfer problem. I want UsageError caught first and mapped to exitUsage. The result of finish() is dropped, so a link that fails while closing (a trace file that cannot be flushed, a replay with traffic left over) reads as success. I'll have finish() return a failure text. That text only overrides the report when the report is still exitOk, because an earlier, more specific failure should win. After that, conclude(context) gives the access a chance to add its own output. Interruption needs the same care. If Ctrl+C arrives after a file has already been written whole, the command may have set exitOk. I still report "interrupted" with exitInterrupted, but only when nothing else failed, so a real error is not masked.

For the access itself, a replay file takes precedence over the virtual unit and the hardware in defaultAccess. Tracing wraps whatever access was produced, including one from env.makeAccess, so tests can trace a fake too. I wrap it inside access() rather than in defaultAccess for exactly that reason. The wrapper is told when the command is batch, since batch drives several units from threads and the trace probably has to tell them apart or lock. Batch also now matches bridges itself, so I pull the matching rule out of chooseUnit into isWanted, and Batch can share it instead of copying it.

The virtual memory file check belongs before any command runs. VirtualAccess would otherwise take any file and use its first 4096 bytes, losing whatever the file really was. Rejecting it as a usage error with notAnImage plus the path keeps the user's file intact and the exit code meaningful. It applies only when the virtual unit is on and a file was given.

Output changes touch the terminal path only. shownValue now runs its text through terminalText so control bytes in unit memory cannot move the cursor or clear the screen. The done line also escapes the unit key. When the run succeeded and the report carries a deed, a unit and seconds, text mode prints doneLine instead of the bare message. If any of the three is missing, it falls back to the old message behaviour, and JSON output is untouched. The commands must now set report.deed, which read, verify and send do elsewhere. The sheet and doctor entries join the command table.

Tests should pin several things. A non-image virtual memory file yields exitUsage and leaves the file unchanged. A UsageError from a command gives exitUsage, while other exceptions still give exitTransfer. A finish() failure turns an ok run into exitTransfer but does not replace an earlier failure. An interrupt after success gives exitInterrupted, and after a failure keeps the failure. A replay file beats the virtual unit. A trace wraps an injected makeAccess. Control bytes in a value or serial come out escaped, and a successful send prints the done line.